Recomputing a month's average rates gives no sign of what it did, so the caller cannot tell the user whether any rates were computed or the month had nothing to compute. It should report how many it computed, much as the timesheet rebuild reports the rows it wrote.

Today recomputeAverageRates opens a transaction and binds the month window and the month and year parameters. It runs the statement, commits and returns nothing, so the result of statement.exec() is dropped. I will keep that result in a local, commit, and then return it. The count then reaches the caller only once the work is committed; if the commit throws, no number escapes. A separate count query after the work would cost another round trip and could disagree with what the statement actually touched. Reusing exec's own result avoids both problems. I still need to check that exec gives the affected-row count for this kind of statement, as I assume it does.

Callers that ignore the value still compile, but the command that runs this should probably use it. A zero deserves its own wording, in the way rebuildNote tells apart "already matches" from "rebuilt, rows fixed". A test should run the recompute on a month with entries and expect a positive count that matches the rows written. Run again on an empty month, it should expect zero.